Judging whether a mesh has settled rereads its whole exit history from disk each time. That cost grows with the run and competes with the solver's ranks for the cores, so judging is limited to every two seconds. It should cost only what is new, so a mesh is judged at every look.

Today the run loop calls JudgeSteadiness on ReadExitHistory(meshFolder). ReadHistory lists the start-time folders, and ReadRows reparses every file with istringstream. So each judgement costs as much as the run so far, taken from the solver's ranks, and the module's header comment says judging happens only every two seconds. I want one reader per mesh, built before the loop, that keeps a byte offset and the parsed rows for each file. Each look then reads only what was appended and parses it with strtod instead of streams.

The edge cases are a row still being written, which must wait for its line end, a file written anew and shorter, which is read again from its start, and a new start-time folder, whose rows follow the earlier ones. ReadExitHistory becomes a one-shot reader, so both paths agree. The header comment now needs to say that judging happens at every look. A test should pin down each of these cases and check that the incremental result matches a fresh read.